The colour tests check in two places that a control is "whole" in the main window: inside the window, not flush against its edge, and not clipped. The colour-button layout test has its own copy of this check, and a separate test repeats it for More colours on Enemy Territory. That separate test covers only one game, opened one way. More colours should be checked whole every time the colour panel opens on a 32-colour game across the colour cases. The check should be written once so the two places cannot drift apart.

There are two copies of the same geometry test today. The layout test for the eight colour buttons maps each `cmdColorN` into window coordinates. It then requires the window rect, shrunk by 2 on each side, to contain it, and the button's `visibleRegion().boundingRect()` to equal its `rect()`. A comment explains that the black button reads as cut off when it sits against the edge. `moreColoursWholeOnEt` repeats that logic for `cmdMoreColors`. It applies `Game=et`, opens the panel with Alt+E,L, and also checks that the width is at least `sizeHint().width()`, so the caption and arrow are not squeezed. Because that test exists only for "et", the other 32-colour game settings never check More.

I'll move the containment-and-unclipped check into a static helper next to the test cases, `wholeIn(window, control)`, and move the edge comment onto it. The colour-button loop then reduces to `button->isVisible() && wholeIn(...)` and keeps its per-button "colour button %1 is cut off" message. I'll drop the separate test. Its More check goes into the data-driven colour-case test, right after `mnuEditShowColors` opens the panel. That test already applies each row's game, and there I can require that More is visible, not narrower than its size hint, and whole. I'll key this on `game.startsWith("et")` rather than a literal "et", so every ET-family row is covered. Empty game means RtCW 1.4, which does not match, so those rows skip the check.

There are some edge cases. I'll put the `findChild` in the `if` initializer so the pointer is scoped to the check. It is only dereferenced on matching rows, where the button should exist. The old test asserted the clip with `QCOMPARE`, which printed both rects on failure. The helper returns a bool, so that detail is lost. The width check also loses its printed width. I accept this for one shared definition. The old test also opened the panel by Alt+E,L, and the colour cases use the menu action. It's worth checking whether that key path is exercised elsewhere before losing it here.

The test should pin down two things. The eight colour buttons stay whole in the layout test, now through the helper. In every ET colour case, More is visible at full hint width, inside the 2-pixel margin and unclipped, at the moment the panel opens and before the selection and click that the row goes on to test.